When the program starts with a file named on the command line (for example from the shell) and a killed earlier run left work to recover, choosing Recover brings the old document back, but the file that was asked for never opens. The user has to open it again by hand. The wanted behaviour is that both appear: the recovered document and, beside it, the named file. A named file that cannot be opened should report the problem without closing the program, because the program is now holding recovered edits. This needs an end-to-end test that drives the real program.

In `CNyApp::InitInstance`, `ProcessShellCommand(commandLine)` runs only on the branch where the start is not restoring a killed run. On that branch a false return ends start-up. When recovery happens, the command line is never processed, so the file the program was launched for is silently dropped. I want an `else if` on the recovery side that runs whenever `m_nShellCommand` is not `FileNothing`. It opens the named file after the recovered documents are back.

There are two differences from the normal branch. First, the return value of `ProcessShellCommand` must not end the program. On the normal branch nothing is open yet, so failing out is harmless. Here, returning FALSE would throw away the documents the user just chose to recover. A file that fails to open has already shown its own message, so ignoring the result is enough. Second, I reset `m_openAsFileType` to -1 before the call. Probably a value left over from earlier in start-up could otherwise force a particular file type on the named file. I also call `frame->UpdateWindow()` so the recovered frame paints before any message box the open might raise. All of this comes before `RemoveLeftoverFiles`, which keeps running after both branches, so the leftover session files are still settled afterwards.

For the test, the existing kill test already has a block that opens `song_` from the shell, waits for the "song.wav" child, adds a mono track and kills the process. The new test needs the same setup, so I am moving that block into a protected helper, `KillWithAnAddedTrack`, and calling it from both tests.

The new test kills the program that way and checks that exactly one session file is left. It copies the song to "other.wav" in the scratch directory and starts the program with that file through `StartRecovering`. It must then see two children: "song.wav *", the recovered document marked as modified, and "other.wav". If either is missing, the test answers any stray box with IDOK and reports it. Closing is less predictable. The recovered edits trigger a save prompt, and there may be more than one box. So after `WM_CLOSE` the test loops, answering IDNO and polling `WaitForExit(100)` until the process ends. A single fixed answer followed by one long wait could hang on a second prompt.